A data set that is opened again and again, such as a table object's detail reopened for each row of its master, gives back all of its row memory at every close. The next open then asks for that memory again. Most of these tables are small, so this churn is wasted work. The row store should be able to empty itself for the next open's rows while keeping the memory its first rows used. Every open must still show exactly its own rows.

Today the row store offers only Clear(). It moves itself into a temporary, so every block of records and every byte block of the arena is freed. A provider that fills the store at each open starts from nothing each time. I want a Recycle() that keeps just the first record block and the arena's first byte block. Extra blocks are dropped, so a large open doesn't pin its peak memory. The records in the kept block are reset to an empty TRecord up to Used, so no old variants linger. Used and size_ go back to zero. The arena needs a matching Recycle(). It has to remember its first block's size, because a single oversized row can make blocks_[0] larger than the first size. In that case, or when the arena is empty, it simply becomes a new arena. The move assignment must carry the recorded size across.

The test should drive one data set through many opens and check each open's rows. It should cover a few rows, none, more records than fit in a block, more bytes than fit in a block, variant rows, one very long row, and a provider that throws partway, which should leave the data set inactive. Edits and appends between opens have to vanish by the next open.